After the browser cache is cleared, the engine's network context restarts and sometimes fails to reopen the cookie file. The clearing can only notice this when the kept cookies include a persistent one that the new context loaded from disk. With no persistent cookies kept, or when the check is misled, the failure goes unnoticed. Cookies on disk then stay missing, and every cookie change until the next restart is lost. Whatever cookies the user has, a clearing should reliably notice a restarted context that did not open the file, and reopen it.

Today the keeper decides whether the restarted context opened the cookie file by watching removals during the write-back. When a kept cookie is set again, the store first removes the copy the new context loaded. If such a removal is a non-session cookie, `m_contextLoadedFile` becomes true. The retry in `handleMarker` only runs when `m_keptPersistent` is set, meaning the write-back held at least one persistent cookie. If the user has only session cookies, or none at all, the check never happens. A failed reopen then passes silently. The signal also depends on the user's own cookies matching what is on disk, and that is fragile.

The cause is that the evidence is borrowed from data the keeper does not control. What I want is a probe that always exists and that I know is in the file. I'll add a persistent cookie of the keeper's own, the file marker. It uses a separate name under the same unreachable marker origin, so no page ever receives it. It expires in a day, so a run that dies mid-clearing leaves nothing lasting, and `finish` deletes it. Before the clearing, on the first attempt only, I set it into the old context, which should write it to the file as it closes. In `writeBack` I set it again. If the restarted context loaded the file, that write replaces the loaded copy. The store reports a removal of the file marker, and that removal is now the only thing that sets `m_contextLoadedFile`, and only while `m_writtenBackRound >= 0`. The retry condition drops `m_keptPersistent`, which goes away with its computation in `writeBack` and its member in the header.

On later attempts I deliberately do not rewrite the marker before the clearing. The failed context holds no file, so anything set into it never reaches disk. The copy the first attempt's old context wrote is still in the file, and the next context that opens it will load it. The write-back's own `WriteFileMarker` in a failed context is harmless for the same reason.

The marker must not leak into the keeper's bookkeeping. In `handleAdded` it is ignored before `forget` and before it can join `m_cookies`, otherwise it would be kept and written back as a user cookie. In `handleRemoved` it returns early, so it never lands in `m_removed`. Removals of ordinary cookies during the write-back still return without being recorded, as before, but they no longer count as evidence. `m_contextLoadedFile` is still reset in `writeBack` before the marker is written, so a stale value from an earlier round cannot count. I still need to confirm that the removal notification for the marker arrives after `m_writtenBackRound` is set. It probably does, since the store's notifications come back through the event loop, but it is worth checking. The `m_storeOnDisk` guard and the `kReopenAttempts` bound both stay as they are.

Other parts of the project change alongside this. Copies that an earlier clearing stored, where a host-only cookie was saved as a domain cookie, get cleaned out of the profile before the profile is created. Those stray copies could also have confused the old removal-based signal. The header comment for the flag now describes the file marker.

Tests should pin down several cases. Repeated clearings followed by restarts must send each persistent cookie exactly once, with the value the last run left, including runs that clear without logging in and so keep only what the start read from the file. Ending the process while a clearing is still running must leave a cookie file that the next start reads correctly. A clearing with no persistent cookies kept must still leave later cookie changes on disk. Neither marker should survive in the file after a finished clearing.